Writing resized pictures holds far more memory and takes longer than it should. Each large output is fully computed into one big buffer before JPEG encoding starts, so a batch of big photos keeps whole decoded pictures in memory per worker, and encoding cannot overlap with computing. Saving also fails with "the picture is not 8-bit RGB" whenever the processing chain ends in any pixel format other than 8-bit. Separately, an output's embedded colour profile should reflect what loading decided about the pixels, not what the file held beforehand. Large pictures should stream to the encoder, and the output must not change otherwise.

Today `SaveJpeg` calls `write_to_memory` on the final image, checks for three bands, `VIPS_FORMAT_UCHAR` and a byte count of width × height × 3, and only then hands a `TRgbPixels` view to `EncodeJpegWithinLimit`. The whole pipeline is materialised first, and encoding runs on a single thread afterwards. For a big photo, that is one full-size RGB buffer plus libjpeg's output, and none of the encoding overlaps with the library computing pixels. The format check also rejects any image whose last operation leaves it in a wider format, even though a plain cast would fix it.

The encoder side now has `TJpegEncoder`, which accepts rows strip by strip (`WriteRows`) and returns the file from `Finish`. I plan to drive it with `vips_sink_disc`, whose callback runs on the library's writer thread while the workers compute the next strip. The callback gets each region's address and line skip and passes rows straight through, with no copying. Because that callback is a C function returning an int, it cannot let exceptions escape. I will catch `EError` and `std::exception` there, store the message in a small sink struct, and return -1. If the sink fails with no stored message, the failure came from vips, so I throw `vips::VError`. Otherwise I report "Cannot write <dest>: <message>".

I am not streaming every output. When a file-size limit is set, `EncodeJpegWithinLimit` may encode several times at different qualities, and that needs the pixels held, so that path keeps the buffer. Small pictures, width × height up to and including 512 × 512 (which covers thumbnails), are cheaper to compute in one go than to pass strip by strip between threads, so they stay buffered too. Before both paths I cast to uchar and keep only the three-band check, with the message changed to "not RGB". I also set `fFailurePrefix` to "Cannot write" only once computing is finished. Pipeline errors before that point keep the earlier prefix, while encoder and finish errors get the write prefix.

In `LoadPicture`, `fMetadata` is currently read from `source.Metadata()` before any `Load`. Loading is probably where the source decides whether the ICC profile still matches the pixels, so the profile taken beforehand can be stale. I will wrap loading in a small lambda that loads, then reads the metadata, then resets the Exif orientation to 1 when auto-orient turned the picture. Both branches, the arbitrary-angle turn and the quarter-turn resize, will go through that lambda. The unused `TPlan` struct in the anonymous namespace can go, and `target` there can become const.

Other pieces have to move with this. The JPEG encoder file needs its single-shot runner split into start, write-rows and finish steps, each with its own setjmp landing point, since a longjmp can no longer unwind into one long function. `TJpegEncoder` is declared in its header. `AddSoftShadow` now builds its canvas from two one-dimensional blurred runs. I should check that the shadowed images it returns still feed the streaming path correctly.

Tests should pin down several things. A large picture encoded through the streaming path should give the same bytes as the buffered path with the same settings. The 512 × 512 boundary should still buffer, and anything with a size limit should never stream. An encoder failure in mid-stream should surface as "Cannot write <dest>: …" rather than a crash or a generic vips error. A non-uchar three-band image should now save. For a source whose profile is dropped or changed on load, the written metadata should match the post-load state.